Names in clinical notes are still missed in three common layouts. A surname written fully in capitals with a capitalised particle ("DE GROOT, W.") is not taken as a name. This is worse when the surname is also an everyday word. A "Surname, initials" entry in a column of a tabbed or space-aligned line is ignored because it is neither at a line start nor after a label. "Anouk van Loon" loses its surname because "Loon" is also a place. All three should be found as names, because each leaves personal data in the output.

Right now `header_name` only starts a particle run when `particle(s, i)` holds, and so does the loop that steps over particles. As far as I can tell, `particle` expects the usual lower-case "de", "van der". An all-capitals "DE" before "GROOT" therefore ends the match at once, since "DE" is neither a particle by that test nor a word the rest of the function takes as a name opener. Even when the particle run gets through, the surname loop refuses any word flagged `NAME_NEVER`. The only way around that is the hyphenated double-surname case, so a capitals surname such as "GROOT", which is also a common word, still ends the name with zero words.

My fix is a small check, `caps_particle`. It accepts a token in `Shape::Upper` that carries `flag::TUSSEN`, followed on the same line by another `Shape::Upper` token. Requiring capitals on both sides keeps ordinary prose words that happen to be particles from opening a name. I use it both at the opening test and in the particle loop. `particle_len` then advances over it, and I still need to check that it gives a sensible length for an upper-case particle token. Next I remember where the particles end. If the surname loop is at exactly that point, at least one particle came before (`k > i`), and the word is listed in `flag::SURNAME`, a `NAME_NEVER` word may still be the surname. I would rather not relax `NAME_NEVER` in general, because that guard is what stops plain words from being read as surnames. After a particle, a surname-list hit is strong evidence.

The second gap is the position test. Names not in capitals are accepted only at a line start or after a label (`line_start_or_label`). In tables and aligned forms the entry sits mid-line after a tab or a run of spaces. I add `field_start`. It holds when the token is not the first and has no newline before it, and when the character before it is a tab or the two characters before it are both spaces. A single space is not enough, because that is ordinary running text, where "Jansen, P." mid-sentence is more doubtful. The existing checks that follow, such as the short-capitals-abbreviation rejection, still apply unchanged.

The third gap is in `particle_name`. `from_place` treats a word after a lone "van" as a place of origin whenever it has `flag::PLACE`, so "Jan van Utrecht" stays a place. The same rule drops "Anouk van Loon", where "Loon" is a real surname. I let `flag::SURNAME` override it. A place that the surname list also holds is read as a surname after "van". The cost is that some "van <village>" origins may now be tagged as names. In a de-identification setting I accept that cost over leaking a surname.

The edge cases I watch: a lone capitals "DE" at the end of input or before a newline does not qualify because of the bounds and newline checks. Capitals runs with no comma after them still fail the existing comma requirement. The `k - i < 4` cap on the particle run still applies to the new kind of particle.

Tests should cover these cases. "DE GROOT, W." and "VAN DER BERG, J." in capitals should be found, including when the surname is a never-name word. A tab-separated and a double-space-separated "Jansen, P." field should be found, while the same text after a single mid-sentence space should not. "Anouk van Loon" should be a name and "Jan van Utrecht" should not be extended to a surname. A short capitals abbreviation followed by a comma should still be rejected.